The summary lists for cations and anions, and the geometry reports built alongside them, cannot be produced without changing the model. Each one records which report is current and refills cached label, site-population and marked-ligand widths on the model before it formats anything. Building a listing should only read the model: it should take it as const, compute whatever widths and ligand markings it needs for that report, and leave no leftover state behind. The output text must not change. This matters because reports are easier to reason about and to test when one cannot disturb another through shared fields.

Right now ShortCatList and ShortAnList take a non-const Model. Each first sets m.CurrentResults to SummaryCationCD or SummaryAnionCD, then calls Getmaxlengths for its side, and only afterwards reads m.maxlenlabelAC and m.maxlenlabelAA to size the label columns. SynopsisHeader gets the same integer code, and the only thing it does with it is decide whether the charge-contributions legend line appears. So the integer "kind" carries two things, side and depth, and side is already passed on its own as a Side value. The geometry side, meaning ShortBonds, Synopsis and Bonds, has the same pattern built on SummaryCationGeom, DetailedCationGeom and the rest.

My plan is to drop the shared state and not try to keep it in sync. A label column only needs the longest label in the asymmetric unit, and a small pure helper already does that: LongestLabel(records, n) in the geometry report file. I'll make it visible to both report files and call it directly with m.AC/m.AClength or m.AA/m.AAlength. For the marked bond strings that Getmaxlengths used to store in BondStringX, the neighbouring listing code gets a value-returning MarkLigands(records, n, central) that also returns the longest label, site population and marked string. The depth passed to SynopsisHeader and BondsSynopsisHeader becomes a ReportDepth enum with Summary and Detailed in place of the magic numbers. Short lists pass Summary, and the Synopsis inside Bonds passes Detailed. Another option is to keep Getmaxlengths and just call it on a copy of the model. That still leaves the cached fields and the CurrentResults coupling in place, so I'm not doing it.

Every signature in the chain has to become const Model&: ShortCatList, ShortAnList, ShortBonds, Synopsis, Bonds and the Load* wrappers. Synopsis also loses its kind parameter. The listing's Array struct has to build its widths itself and not read m.maxlen*. Whatever else still reads CurrentResults or the maxlen fields needs a look before those fields can go. The anion list's second table uses ColumnWidth(..., 7) with its own Rule offsets. Those stay exactly as they are, and only the source of the label length changes. An empty array gives a longest label of 0, so ColumnWidth's minimum decides the width, which is probably what happened before too.

Tests should check that SynopsisHeader adds the legend line, making 13 lines against 12, only for Detailed, and for both sides. BondsSynopsisHeader should print the centroid legend lines only when detailed. MarkLigands should reproduce the old bracket marking at the 0.1 and 0.01 thresholds, with deltaQx used for central records and deltaQa for the others, and report the right longest widths. A test that sets IterationMethod by hand to build the header probably doesn't need that line any more. I'll remove it and confirm the expected header still matches.